Today every identity check before creating a user or group reads the whole index list from disk and scans all of it. Large registries pay for this on every check. The check should look only at the lines that carry the given uuid or registry id. The result must stay the same.

At present ui_check_identity reads the whole index file with io::read_file(make_path(dir, index_name), data, true) and walks every piece through a LineReader sized by kListLineSize. A missing file counts as Success, and any other failure is FileError. The uuid and registry-id lookups elsewhere already switch to IndexPieces, which keeps a current copy of the list between calls and can be keyed to return only candidate lines. The same source should serve this check, keyed by IndexKey::Identity on both uuid and registry_id. I keep the existing loop over next_piece and the IndexLine parse, so the matching rules do not change. I am not adding a separate index here, because the lookups already have one.

The trailing false in open probably stops the open from reusing or filling the cache where that is wrong, perhaps inside a write operation. Its exact meaning still needs a look, because read_list refuses a staged change and stat_list reports it through own. The mapping from Missing to Success and from Error to FileError has to stay the same. Tests should cover a taken uuid, a taken registry id, the own_disabled case, a missing list, and a list rewritten between two calls, to confirm the cached copy is not stale.